Lookahead conditions in accept data currently point straight at their DFA, so each accept entry carries a live reference into some other object. That ties the accept tables to where the lookahead DFAs happen to live in memory, which makes scanners awkward to copy, move or store and leaves room for references that dangle. I want a lookahead to name its DFA by position in the scanner's own lookahead table, with matching resolving it there. Callers of the free matching and lookahead-evaluation entry points then have to pass that table, and an out-of-range position must fail loudly rather than read garbage.

Right now `evaluate_lookahead` switches on `entry.lookahead.kind()` and, for Positive or Negative, hands `entry.lookahead.dfa()` to `accepts_prefix`, negating the result for Negative. The DFA comes straight out of the `Lookahead` value, so nothing in the matching path needs to know where lookahead DFAs are stored. That is also the problem: every accept entry holds a reference into storage it does not own.

The fix is for `Lookahead` to carry an index, and the matcher to resolve it against a table. The obvious carrier is `SearchContext`, which already travels with an attempt and every lookahead evaluation inside it, next to `match_function`, `lookahead_dead_ends` and `attempt_start`. I add a `std::span<const Dfa>` there. I could instead hang the table off `Dfa` or thread a scanner pointer down, but a span keeps the runtime free of the scanner type, costs two words, and lets `accepts_prefix` pass the same context along, so nested lookaheads resolve against the same table without further plumbing.

In `evaluate_lookahead` I read the kind first. A `None` kind has no meaningful index, so asking for one is a caller bug; I make that `base::unreachable` before touching the index. Then `base::check_index(lookahead.index(), ctx.lookaheads.size())` guards the lookup, so a table that is too short, or an empty span passed where lookaheads exist, fails at the check instead of reading past the end. After that the switch is as before, using the resolved `dfa`. The trailing `None` case stays only to keep the switch exhaustive.

Threading the span is mechanical but touches everything on the path. `attempt_with` and `attempt` gain a `lookaheads` parameter, and `attempt_with` builds the context with it. Both template branches of `attempt` forward it; the `false, false` branch never evaluates lookaheads, but passing it keeps the signatures uniform. `find_next` takes the span as a new trailing parameter, and both explicit instantiations, for `CharIter` and `CharIterWithPosition`, need the new signature or linking breaks. The public `evaluate_lookahead` overload takes the span too. `BasicFindMatches::next_match` pulls it from `scanner_->lookaheads()`, which is probably what `Lookahead::index()` is meant to index; how the scanner builds that table, and every outside caller of `find_next` and the public `evaluate_lookahead`, still need a look.

There is a lifetime detail: the span is non-owning, so the table must outlive the search. For `next_match` it comes from the scanner, which the iterator already relies on. For `find_next` and the public `evaluate_lookahead` the caller owns it for the call's duration, which is the usual expectation for a span argument.

Tests should pin down that positive and negative lookaheads still accept and reject exactly as before when the table is passed; that a lookahead whose index is past the end of the span trips the index check; that `find_next` on a DFA without lookahead works with an empty span; and that a lookahead DFA which itself contains a lookahead resolves the inner index against the same table. A test through `BasicFindMatches` should confirm the scanner's table reaches the matcher, including when lookahead dead ends are being recorded.